The string-table test that checks each text carries exactly the placeholders its caller fills does not yet name the messages for refusing an oversized print run, saving a PDF, or the command-line printer's errors and usage text. An edited or translated string that drops or reorders a placeholder there would go unnoticed. Each of these should be pinned.

The test walks every id from Res::StringIds() and compares the conversion sequence of Res::String(id) with what a map of expected formats gives. An id left out of the map is expected to carry no placeholders at all. The refusal text for an oversized run is now built in one place, PrintRunControl::TooLargeMessage, and both the window and the command line use it. It nests two strings: IDS_ERR_PRINT_TOO_LARGE takes one %s, and that %s is filled with IDS_TOO_MANY_COMMANDS, IDS_TEXT_TOO_LONG or IDS_TOO_MUCH_TEXT. Each of those three gets two integers, verdict.actual and then verdict.limit, so "%d%d" in that order is what must hold.

The command-line messages need the same guard. As I read their callers, IDS_CLI_UNKNOWN_FORMAT takes two strings, while IDS_CLI_NO_TEMPLATE, IDS_CLI_CANNOT_WRITE and IDS_CLI_BAD_USAGE take one. IDS_ERR_SAVE_PDF and IDS_SAVED_PDF each take one string, probably the file name. I still need to check each call site so the map states what is actually passed, not just what the texts hold now. Strings with no placeholders need no entry.